When a chart parses a formula, each bar token (Close, High, and so on) gets its own record set. Evaluating a range over those tokens then reads each set separately, even when the sets hold one shared copy of the same series and the same newest bar. For a chart full of such formulas this means many redundant block reads per range. The goal is that sets reading alike are read once for all their tokens. A set that stops reading alike should be read on its own from its next change on. The values must not change.

As things stand, parsing a formula with the chart's flags (Parse(1, 1, 1, 1)) binds every bar token to a record set of its own. A formula such as "Close(D) + Close(D,-1) * 2 - Close(D,-2) / High(D,-1)" ends up with four live sets. EvaluateRange then reads a block from each of them. Those sets come from one series and share its bars, so every read after the first repeats the work already done. Record sets can already say whether they read alike: same series, same newest bar, which the ReadsLike tests in the feed pin down. The range path should use this to group tokens and read once per group, not once per token.

Grouping has to be decided when a set changes, not once at parse time. A set can stop reading alike, for example after a scroll back or when its newest bar moves differently. From its next change notification on, it must be read on its own. I would recompute the grouping when a set notifies, instead of checking ReadsLike on every range evaluation. Checking on every range would put a comparison on the hot path. Merging by symbol alone would be wrong when windows differ.

In this file I need a test on the fake feed. It should set defaultCloses to ten bars and mark readsAlike true, parse the formula, and confirm there are four distinct live sets. It then evaluates the range from -9 with ten bars, comparing each value and ok flag against a reference parser built from TokenByToken(formula), with 0.0 where there is no value. It sums blockReads over the four sets and expects exactly one. After that, it marks one set as no longer alike, notifies it, and expects two reads with values unchanged. I also need the <set> include for the snapshot of live records.